A LAN job waits a fixed 100 ms after every request, even when the panel answers at once. This makes whole-panel transfers much slower than the link allows. LAN jobs should run at full speed by default and slow down only when the panel struggles. A request that gets no accepted answer should stop the job. Success should be reported only if every package was answered.

Right now transferSendPackageBox sends each package with transferSendData and then calls pauseWithEvents(kLanPauseMs) every time. The LAN branch of transferSendData throws away what hub.lanSend returns, so a package that never got an accepted answer does not stop the loop. The job also counts as successful when globProgress equals progressMax. I want the LAN branch to return lanSend's result and the loop to break on false. Success should mean every package has a non-empty tramein. That is a sturdier check than the progress counters.

For the pause, I'll start from a value kept in the settings key links/lan_pause_ms, default 0 and clamped to zero or more. Getter and setter live next to kLanPauseMs. A lanTrouble flag in the transfer state raises the pause to the full 100 ms for the rest of the job. Even a 0 ms pause still processes events, so answers that have already arrived get handled before the next request. I'm choosing this over lowering the constant because a slow panel still gets its breathing room. Tests should check a full receive over loopback against the floor. They should also cover the extra event-loop turn and the short-answer case, which is now resent like any failed answer.